A key held down before a window gets the keyboard should never act through its repeats or its release. It should act only when it is pressed again. That holds today when the program handles the focus promptly. When the program is busy as the keyboard arrives, though, the X server can queue the focus, a repeat of the held key and its release before the program looks at any of them. Those queued events can then trigger a button, a sheet's default action or typing. I want the tests to cover this late case on a real display. A press made just after the keyboard arrives must still count once.

Today the filter decides what was held by asking the server which keys are down. Until now it did this at install, through keysDownOnServer, and probably again when the application becomes active. The existing server tests only reach that path promptly. comeBack hands the keyboard back and at once spins the event loop until the window is active, so the program always handles the focus before a repeat or a release can pile up behind it. If the program takes the focus late, the server may already have released the key by the time the filter asks. The filter then sees nothing held, and the queued repeat and release are treated as a real tap. The filter is moving to read the keymap the server sends with each focus, in order on Qt's own connection. These tests are what make that work necessary and keep it in place.

To reproduce "busy" I don't need a separate thread. The test runs on the program's thread, so while it doesn't spin the event loop, nothing of Qt's runs. I split comeBack into giveKeyboardBack, which only moves the focus, and active, which waits for activation, and I add giveKeyboardAway for the case where the program never notices it lost the keyboard. Between the two steps the test has to know that the server really has queued a repeat. A fixed sleep would be flaky, and qWait would let the program's events run, which defeats the point. So the test's XTest connection asks the server, with watchPresses, to send it the presses that go to the program's window too. A client's event mask is its own, so this doesn't disturb Qt's. repeatQueued then waits through awaitPress until a press of that key arrives. focus drains events already queued on the test connection, so an old press can't satisfy the wait.

The scenarios matter because the server only repeats a key it holds itself, and it drops a second press of a key that is already down. I cover three of them. In the first, the key is pressed in another program's window after the program went inactive. In the second, it is pressed here, the keyboard leaves and comes back. In the third, the keyboard leaves, the key goes down elsewhere and the keyboard returns, all while the program is busy and never sees itself go inactive. Each runs against every entry in kServerCases: a button, a sheet default and a text field.

After the late activation, the test first checks that at least one repeat reached the window. Without that, the test proves nothing. It then checks that no press or default fired, nothing was typed, and nothing is left pressed. A fresh press and release must then act exactly once, or type exactly once in the field.

I also want a guard against overcorrecting. A key pressed right after the keyboard arrives, while the program is still busy, is a press of its own and must act once when released after activation. In a text field the server may repeat it before the program wakes, so there I expect typed characters to equal the presses the log records, not exactly one.

Finally, ready now also calls watchPresses on the window, and the file needs chrono for the wait limit.